When an output such as the masked FASTA or the report is sent to standard output, the tool's status lines get written there too: the linkage distance, the seed, progress, masked positions and elapsed time. That corrupts the output for anyone piping it onward. Standard output should carry that output alone, with the status lines moved to standard error. Users also want a quiet switch that silences the status lines entirely.

Right now every status line goes straight to stdout. PrintElapsedTime calls printf directly, and elsewhere the linkage distance, random seed, progress and masked-positions lines use fputs or printf on stdout. PrintFailure also sends anything not marked kStderr to stdout. Once an output can be "-", those lines end up mixed into the data. The cause is that the destination is hard-coded at each call site. I'd rather not thread a FILE* through every caller. Instead I'll set the status stream once, at the start of the run, with RouteStatusLines, and keep it in a small piece of file-local state alongside a quiet flag. PrintStatus writes to that stream unless quiet is set. StatusStream and StatusQuiet expose the choice to callers that need it, for example to guard the "only first entry" notice. Printf-style lines such as the elapsed time are formatted into a local buffer first, so they can go through PrintStatus.

One edge case is failures. What would have gone to stdout must follow the status lines to stderr, but it must never be silenced, so PrintFailure uses g_status without checking g_quiet. Callers also need updating: the entry writer, and the driver, which picks the route from whether any output is on stdout. The stdout buffering choice has to move with the route. Tests should pin three things. With an output on stdout, stdout holds exactly that output. Under quiet, no status text appears anywhere. Failure text still appears, on stderr, when the status lines are routed there.